The test host can make property writes fail for a given property, optionally narrowed by set tag, but it has no way to make property reads fail. We want the same kind of fault for suite gets: a matching get returns the chosen status and leaves the caller's variables untouched. This lets us test how plugins handle failed reads such as row bytes on an image.

Right now onSet in the property suite checks the host's faults only when `write` is true, by asking `propertySetFailure` with the property name and the set's tag. Gets skip the fault check entirely, so a plugin's read always reaches the PropertySet. I want a read-side counterpart on Faults, with its own list and the same tag rule: empty tag, exact tag, or tag prefix followed by ':'. I'll pull that loop out into a shared static `match` so the two lookups can't drift apart, and have `clear()` empty the new list as well. Keeping writes and reads in separate lists, instead of adding a flag to each fault, keeps the existing write API unchanged.

In onSet, when a host is present I'll choose the set or get lookup based on `write`. On a hit I'll log the failure status and return before `op` runs, so nothing is written into the outputs. The null-property and bad-handle checks still come first. The test should cover both propGetInt and propGetIntN failing on the matching tag with the output left untouched, a non-matching set still reading its value, and a write to the same property still succeeding.